The omission-trend test that checks the computed values against a literal run over the real history only half-checks the column list it reports. For the tails variant it compares the numbers with the expected order. For every other variant it compares the numbers with themselves, so that check always passes. The test should confirm that the reported columns match the chosen order for every variant and zone, and a failure should name which case broke.

Right now each branch of the loop passes columnOrder(...) straight into literalRun: 0..9 for tails, 1..16 or 1..33 for the secondary paths, and 1..33 for main. The assertion afterwards then rebuilds columnOrder(k.order, 0, 9) only when the variant is Tails. In every other case it falls back to v.numbers, which turns the check into v.numbers == v.numbers. So a wrong order or range for the secondary or main columns would only show up if expectSame happened to catch it. The assertion also adds no message of its own on failure, which makes a failure hard to trace among all the keys the test loops over.

My plan is to declare a local order vector before the branches, assign the column order in each branch, and hand that same vector to literalRun. The final assertion then compares v.numbers against that order on every path. Because the literal run and the assertion share one value, the expected columns can't drift from what was actually computed. I'd rather do this than repeat the variant/zone conditional inside the assertion.

v.numbers holds int32_t, while the order is presumably std::vector<int>, so I'll build a std::vector<int32_t> from the order's range to make EXPECT_EQ compare like types. I'll also stream `what` into the assertion, so a failure names the variant, zone, order and first period.